The STRAWLOT game window can only be played with the mouse, and a screen reader cannot learn anything about its controls. Players who rely on the keyboard or on assistive technology are shut out. The game should be fully playable from the keyboard, and its controls should be announced to assistive technology.

Today the main window builds its controls from the layout table and hands every event to the rules, but nothing is exposed to assistive technology and there is no keyboard navigation. I am giving the window a keyboard helper that it owns. The helper is created lazily the first time mnustart fires, and afterStart() runs on it after every Start. The header only needs a forward declaration and a nullptr member, plus an accessor for tests that reads keyboard(). Before the first Start that accessor returns nullptr, and tests should check both that and that later Starts reuse the same object. The helper reaches the widgets through at() and reads drawsLeft from the rules' state, so it needs no copy of the game's data.

I am creating it on demand rather than in the constructor. The comment says focus handling should begin with the first game, after the first frame. The assistive-technology hookup goes the other way: it must happen first in the constructor, because a screen reader may ask about a control as soon as that control exists. It also has to be withdrawn in the destructor, which therefore can no longer be defaulted. The menu also gets keys through giveMenuKeys. Ownership of the helper probably comes from passing `this` as its parent, which still needs a look.